Typed byte text such as "01 02 0A" is UTF-8, but ParseHexPairs counts its length and positions in raw bytes. A non-ASCII character therefore shifts how many pairs are read and where the separators fall. The text should be measured in characters, and any non-ASCII character should count as neither a hex digit nor a space, so that the right refusal is given.

Right now ParseHexPairs works on the byte string as given. It takes size()/3 pairs, plus one more when the remainder is 2, and caps that at maxPairs. A multi-byte UTF-8 character counts as two to four positions. That changes the pair count and moves the digit and separator checks onto stray continuation bytes, so one character can misalign everything after it. I will first turn the typed text into a string with one byte per character using OneBytePerCharacter from Utf8Text, and then run the existing logic on that string unchanged. Probably each non-ASCII character comes out as a single byte that is neither a hex digit nor a space, which gives the documented behaviour without touching the parsing loop. The other way would be to walk the code points inside the loop, but that means rewriting every index calculation.

CalculateIeee754 is getting the same treatment, and the header comment needs updating to say the text is UTF-8 and measured in characters. Tests should pin down that "01 é2" is refused and that a non-ASCII separator gives BadSeparator. They should also check that a multi-byte character counts as one toward the L/3 pair count, for example when it appears after the last pair read.